The group filter that runs a set of tones one per vector lane exists as two separate versions, one for 256-bit vectors and one for 512-bit vectors, and they have drifted apart. The 256-bit version takes a short path with 32-bit products and no clamping, and hands a stretch of frames back to the exact code when values near the bounds. The 512-bit version still does full 64-bit products and clamps on every frame, so it is the slower of the two per frame. I want both widths to use the faster scheme, with one body to maintain, and every frame and state must still match the plain code.

Today the 512-bit `tone_filter_lanes` loads eight tones' frames as rows, transposes them with `tone_transpose8`, and runs every frame through `_mm512_mullo_epi64`, arithmetic shifts and a min/max clamp on each of x1, x2, s1 and s2. It never gives up: it does every full block of eight and leaves only `len % 8` frames. The 256-bit version does four frames at a time across two halves. Its `tone_step4` uses `_mm256_mul_epi32` on the low halves with logical shifts and no clamps, and ORs biased values into `tone_seen4`. `tone_seen_out` then checks that s stays within [-2^57, 2^57), x within [-2^30, 2^30) and acc within [-2^58, 2^58). If a block fails that check, the state is rolled back and the rest is left to the exact code.

The cost of the 512-bit copy sits on the feedback path. The 64-bit multiply and a clamp per state value add latency that each frame waits on. The 256-bit scheme is shorter, and it stays exact because inside those bounds every factor fits in 32 bits and no clamp would act. It is the better scheme at either width. So I'll drop the 512-bit loop and write one `tone_filter_lanes`, `tone_step`, `tone_lanes` and `tone_seen` against a vector type `tone_part`. Each width supplies a handful of thin wrappers: add, sub, and, or, the two logical shifts, `mul_epi32`, a zero test, 64-bit load and store, a widening 32-bit load and `tone_transpose`. I prefer this to copying the 256-bit logic into a second 512-bit body, because that copy is exactly what drifted before. The zero test differs by width: `_mm512_test_epi64_mask` against zero on one, `_mm256_testz_si256` on the other. That lets `tone_seen_out` become a member `inside()` that returns a bool.

The per-width type, lane count (`TONE_LANES`) and `tone_set1` are not among these wrappers. They probably belong next to wherever the build picks the width, and I need to check that they exist and agree there. `TONE_HALVES` is 8 / `TONE_LANES`, so it is 1 at 512 bits and 2 at 256. The number of halves actually stepped is count rounded up to whole vectors. At 512 bits the block is eight frames, and at 256 bits four.

Several edge cases need care. Lanes past count repeat tone 0. They still feed `seen` and the initial check, which is harmless because tone 0's values are valid, but they must never be stored. Snapshotting and restoring `was` should only touch the halves in use. The final spill into `st` should do the same, since only `j < count` is read back. The output store can go through `f[...].fr->y` so that the `y` pointer table can be const. If the starting state is already outside the bounds, the function returns with `from` unchanged, so everything goes to the exact code. At 512 bits that is a new behaviour: that copy used to process every full block.

The caller's comment in `tone_filter_group` should say that frames go in lanes only while values stay clear of the bounds. The test comment should say that fallback now applies to both vector copies, not only the 256-bit one.

The test has to hold every vector copy against the one-tone-at-a-time generic filter, from states at and near the bounds. That covers fallback at the start of a block and in its middle, now on the 512-bit path too. It should use counts from 3 to 8, including counts that do not fill a vector and, at 256 bits, counts of four or fewer where one half is used. It needs both shared and unshared frames, and checks on every frame and on the final x1, x2, s1, s2 and `from`.